When a MIDI file gets shorter while it is being read in windows, the reader should not load the first part as a song that simply ends early. It should treat this as a failed read: the song's status should be the read-error status, and the load-failure text should say "Cannot be read: the file shrank while it was read". Otherwise a truncated song gets loaded with no warning.

The windowed path reads a song through a FileRegion: a file descriptor, an offset and the size the file had when it was opened, taken kMidiWindowBytes at a time by ParseSongIn. When a read returns fewer bytes than that size promised, the parser probably takes the short read as the end of the data. It then parses whatever tracks it has and may report success on a song missing its tail. I want the short read noticed where the region is filled. ParseSongIn should then return false, set the song's status to MidiReadError, and produce a failure text naming the shrink. The other option is to re-stat the file after loading and compare sizes. I prefer not to, because that adds a second check that can race with the file too. Failing at the exact read that comes up short keeps the cause and the error together.

A test should write a valid file and cut it to half its size. It should open it directly and build a FileRegion that still claims the full original length. Then it should check that ParseSongIn fails, that the status is MidiReadError, and that MidiLoadFailureText gives the exact shrink message. The test needs the track_reader header for FileRegion, plus fcntl/unistd for open and close.